The main window runs a cycle every 10 ms even when nothing is going on: no line traffic, no graph open, no script running. It should be able to sleep while nothing is due, without missing a deadline, arriving bytes, or something the user sends or notes.

Today MainCycle::Tick reads the line and calls AfterRead on every CyclePart each time the window's 10 ms timer fires. The cycle has no way to say whether any part still has work pending. The window can only sleep safely if it knows the nearest deadline. So each part reports its own NextStepIn(now), with kNoStep meaning nothing is due, and MainCycle::NextStepIn takes the minimum over parts_ at clock_.TickNow(). I prefer this to a single global "busy" flag because parts like Connection's reconnect watch or the sampler period have real deadlines the window can sleep until.

Show is the other gap. A key or click can send or note a line between cycles, and a sleeping window would not display it. When cycleBusy_ is false, Show therefore calls an optional onActivity callback. Lines shown during Tick don't call it, because the cycle is already awake then. A test should pin down that a quiet line gives nothing due except the settings period, and that each part's timed work reports a bounded delay.